Animated blocks in the generated placeholder pictures do not animate. Every frame of a block series is painted the same, so the game cycles through identical images and nothing visibly moves. Scenery rocks have the same problem: every rock in a series is one identical lump, so a row of them looks copied and pasted. Each frame of an animated block should differ visibly and in order, in a way that reads as a light passing over the block. Each rock in a series should have its own size and height. Single-frame blocks should look exactly as they do now.

Today `Block` fills the canvas with the colour, draws a darker rim with `FrameRect`, and draws the label. It never learns which frame it is painting or how many frames there are. The `Look::Block` painter passes only the colour, the label and `labelScaleLimit`, so every frame of a multi-frame block comes out the same. `Rock` takes no arguments beyond the canvas, and its three ellipses are fixed fractions of the width and height. Every rock in a series is therefore pixel-identical. The cause in both cases is the same: the painters are never told where in the series the picture falls.

For blocks I will pass in `frame` and `frames`. When `frames > 1`, I paint a diagonal band of a lighter shade, halfway from the fill to white, after the fill and before the rim and label, so both stay on top. The band's middle runs along x + y = s. I set s to (w + h)(frame + 0.5)/frames, so it steps evenly down the diagonal from the top left toward the bottom right across the series, and I give the band a half width of (w + h)/14. The shine arithmetic cannot overflow a byte, because adding half of the distance to 255 stays at or below 255. I keep the `frames > 1` guard so single pictures are painted exactly as before. That guard also keeps frames of zero out of the division.

The frame number has to come from somewhere. The block painter's `p.label` is the text drawn on the block, so it probably is not the series name. Instead I take the file name from `p.file.path` after the last slash, drop the extension, and hand that to `SeriesIndex`. The count comes from `p.file.frames`. One thing still needs a look: whether `SeriesIndex` numbers frames from 0 or from 1 for these series. Some series are declared starting at 1, such as the Alice walk. If block series start at 1, the last frame's s lands beyond the diagonal and the sweep is shifted by a step. I would then subtract the start, or make sure block series begin at 0.

For rocks, `Rock` takes an index from `SeriesIndex(p.label)`, the same way the spark and badge-point painters already pass it. Odd indices pull the sides in by another tenth of the width and drop the top by a twelfth of the height. Each step of index/2 raises the top by a tenth of the height. The lighter top patch now sits relative to that side and top instead of at fixed fractions, so it follows the lump. Index 0 keeps the old outer and inner ellipses. Its highlight moves a little, so rock 0 will not match the old picture exactly, which I accept. Very large indices would push the top above the canvas. That depends on `FillEllipse` clipping, and rock series are probably short anyway.

I considered animating the block by shifting its colour or its label instead. A moving shine keeps the label readable and the colour recognisable, which matters because the colour is chosen per object, as the black box's fill shows. The per-pixel loop over the whole canvas is fine at these picture sizes.

A test should pin down several things. A single-frame block must be unchanged. Consecutive frames of an animated block must differ, and the lit pixels must move toward the bottom right as the frame number grows. The rim and label pixels must still be drawn over the band. Rocks with indices 0 to 3 must each produce a different image. I would also check the frame-numbering base against the manifest's block series.